The command-line helpers for user field files still load into the broad workspace object. Measuring runs now carry a narrower measuring setup. That setup holds the lexicons, user fields and tables. The header's helpers need to accept it so selection and matching runs can load their --user1/2/3 files into it.

The header forward-declares Workspace and declares LoadUserFiles(const Command&, Workspace&). The implementation loops over --user1 to --user3 and calls LoadUserField on the workspace for each file given. It returns kBatchFileError after saying which file cannot be opened, and kGoOn otherwise. The selection run now holds a MeasuringSetup where it used to hold a Workspace. It gets its whole-word lexicon and user fields from that setup and keeps the decimals itself. Its call LoadUserFiles(Cmd_, Setup_) no longer matches this declaration. I switch the forward declaration to MeasuringSetup and take the setup by reference. I keep the forward declaration instead of including the header, so this header stays light.

Behaviour should not change: the same three flags, the same zero-based index passed to LoadUserField, and the same error and return codes. The .cpp needs to include measuring_setup.h in place of workspace.h. It also relies on LoadUserField accepting a MeasuringSetup, which probably needs a look in user_field_file.h. A test should pin down two cases. An unopenable --user2 file should give kBatchFileError. A good file should fill the setup's matching UserFields entry.